Today Session::readAll walks the stack board by board. For every board it starts its own cell conversion, waits, reads the cells, starts a temperature conversion, waits again, then reads the temperatures and the flags. On a real bridge that pass is slow, and it is not the pass the core itself runs or the pass the bench measures. readAll should take every board's readings in one fast pass of the core's kind, so the figures it returns match the bench.

A read that gives up after its retries must still report the board, the command and both PECs. A simulated session opened with real-time pacing should also pace like the bench bridge, so that its timing is realistic.

Today readAll only forwards to passOverStack. For each board from 0 to CARDSTACK, passOverStack calls readCells(b, true, ...), readTemps(b, true, ...) and readFlags, and each of those runs readWithRetries. With start set to true, every board gets its own conversion start and its own settle. A comment already asks for it to be re-pointed at measure::fastPass once that exists: one broadcast start of each conversion, then every board's reads. The measure routine is now available, and the bench measures it, so the session should use the same pass.

I will make readAll call measure::fastPass(m_, o) itself and drop passOverStack. The settle between a broadcast start and its reads should be the session's own, so I set FastPassOptions::settle from options_.settleMs. Before the pass I check usable(), and after it I check afterStep(), following the pattern the single-board reads already use.

Once the pass has run, each board's readings are already in the stack state, so I must not read again. The tail of each of readCells, readTemps and readFlags decodes state: the codes, the volts and the PEC from pecOf. I move each tail into a const helper, cellsOf, tempsOf and flagsOf. The single reads then call those helpers after their retries, and readAll calls them for each board without touching the link. readFlags still runs SET_CELLstatus and DISPLAY_CELLstatus before its helper. Statuses are still filled by statuses(b, ...), which can fail, so that check stays in the loop.

A give-up needs the same treatment. readWithRetries builds the PecGaveUp failure inline from MEASURESKIPflag, with the board, the command name, PECrx, PECcalc and kMaxReadAttempts. readAll needs the same failure, but it learns of the give-up from the fast pass result, not from the flag. So I factor the inline code into gaveUp(board, c). FastPassResult gains the board and the command, and Pass::readEveryBoard fills them in when goingOn() fails. Other reasons a pass might end, such as a lost bridge, should be caught by afterStep(). I should still check how the other FastPassEnd values reach the session, because an end that is neither Done nor GaveUp would currently fall through to the snapshot loop. The same goes for the silence probe that readWithRetries makes with bridgeStillThere: the pass seems to do its own probe on silence, but I need to confirm that.

On the simulator side, a real-time SimulatedPort only paced the replies. It did not pace them like the bench's 115200 Bd line behind a 2 ms latency timer. When uri->realTime is set, I will apply sim::useUsbBridgeLine to the SimOptions before building the Simulator, and move the comment up to sit with that call. That way a paced simulated readAll runs at bench-like speed.

Tests should check several things. A simulated readAll returns one snapshot per board, with the same cells, temps, flags and PECs as the single reads. Only one broadcast start of each conversion appears on the link, rather than one per board. When the simulator makes one board's read fail PEC past its retries, readAll returns PecGaveUp with that board, the command name, the received and computed PECs, and kMaxReadAttempts attempts. The readCells, readTemps and readFlags paths should behave as before.